Monitoring has no per-channel view of the HV supply. Today the only way to see channel voltages, currents, switch state or trips is to send a command and parse the full JSON report. A metrics-style read-out needs a structured list of the bound board's channels. It should hold only channels the board really has, within the configured count, and carry each channel's configured name, monitored voltage and current, on/off state and whether it tripped. Values the board does not report should show as not-a-number. An unbound block yields an empty list.

The HV block can already answer get_all_ch_values through ReadValue and ChannelNode, but only as report text. Metrics code would have to rebuild numbers from JSON. I want a main-thread method that walks channels from 0 up to both m_channels and kMaxChannels and returns one reading per channel. When m_board is null it returns nothing. A channel whose name node reports VARKOS2_ERR_UNKNOWN_NODE does not exist on the board, so I skip it instead of inventing zeros. That is how a block configured for 6 channels on a 4-channel supply comes back with exactly 4.

Names are awkward. The plugin may keep text nodes write-only, so reading the node can fail or give nothing. When that happens I fall back to the value the configuration wrote for that channel, found by matching Board::ChannelPath against the board's Parameters. Numbers come through ReadValue: "null" becomes NaN and anything else goes through toDouble. Tripped is derived from status compared with kTrippedStatus, and it stays NaN when status is missing. That keeps "unknown" apart from "not tripped".

The test should run against the simulator. It first checks that an unknown block name gives an empty list. Next it turns global power off, then switches channels 1 and 2 on, with channel 2's current limit set to 1.0 so it trips. After advancing the clock, I pin the channel count and order, the name "a" on channel 0 only, and about 600 V and 6 µA on channel 1. Channel 2 should be tripped with near-zero volts, and channel 0 off and near zero. The metrics HTTP route and the run accessors are separate pieces.